When a network share stops answering, the player freezes or piles up stuck work. Opening a folder on the share can block indefinitely, and every new attempt can start another wait on the same dead share. Filling the drive list asks the system about every mount, so one dead mount can stall that list too. Browsing elsewhere should keep working while a share hangs. A folder on a share that is still hanging should fail at once instead of waiting again. The drive list should appear without touching the mounts themselves.

Today `readFolder` does everything in one blocking call. It checks that the folder can be opened and entered, then walks it with `opendir`/`readdir`. It calls `fstatat` on links and unknown entry types so they count as what they point to. It decodes and filters the names, and checks `isDir` again at the end. `FolderReader` runs this on a thread of its own. If the share never answers, that thread is stuck in the kernel, and each later read of a folder there can get stuck the same way. `systemVolumes` relies on `QStorageInfo::mountedVolumes` and calls `QFileInfo(root).isDir()` on each root that is not a pseudo file system, which also touches each of those mounts.

My plan is to split the work. The raw system calls move to their own thread behind `player/systemcalls.h`. That thread produces a scan of entries, each with its kind already resolved and a flag saying whether the folder was listed. A pure function, `namesOf`, turns such a scan into filtered, sorted names, and that part runs on Qt's thread pool. `namesOf` cannot hang, so it can be tested with a hand-built `FolderScan`. To refuse a folder whose share still has a call hanging, I need to know which share a path waits on. `shareOf` answers that from the mount table without touching the path. The drive list can use the same approach by parsing `/proc/self/mountinfo` and probing volumes afterwards, instead of asking `QStorageInfo`.

Some edge cases need care. The old code skipped "." and ".." itself. `namesOf` only checks the hidden filter, so the scan probably has to leave those two out, and I need to confirm that it does. The final `isDir` check for a folder that vanished mid-read now has to be reported through `listed`. The rule that drops names which do not survive decoding in the locale's encoding stays. Tests should cover the following: an unlisted scan gives nothing; hidden names are dropped unless `QDir::Hidden` is set; folders and files follow `Dirs` and `Files`; patterns match case-insensitively; undecodable names are left out. `shareOf` and `holderOf` should pick the longest mount point that holds the path.